The code mixes two naming styles. Some application-context fields, window and dialog methods, settings helpers and free functions start with a capital letter, such as FirstActivation, CurrentFileName, StructureSaved, ApplyFamilyProfile, ReadSetting and LineCountOf. Others are already lowerCamelCase, such as quitRequested, decode and menuTitle. This makes the API hard to guess and hard to read. Members and functions should follow the lowerCamelCase convention consistently across the sources and the GUI tests, with no change in behaviour, so every existing test still passes.

The GUI tests use the context, the main window and the dialogs through names in two styles. Within a few lines, c.quitRequested and c.decode sit next to c.FirstActivation, c.CurrentFileName, c.StructureFileMask and c.StructureSaved. The form is driven through ApplyInterfaceTexts and ApplyFamilyProfile, settings are checked through settings.ReadSetting, and the comments test counts lines with a free function LineCountOf. The project is moving these to lowerCamelCase, so the test sources have to follow the declarations, or they stop compiling.

The renames come from the production side. MainWindow itself moves to ctx.firstActivation, applyInterfaceTexts, applyFamilyProfile, updateMainCaption and similar names, and its Tree member becomes tree_. The family-profile tests and the command tests switch to familyCode, currentFileName, structureSaved, applyFamilyProfile and replaceFileExtension. In this file I only rename the uses. I do not touch any test logic. The English-menu check, the Slovenian switch, the 200-line limit on the comments box and the operator heading checks stay exactly as they are, including the expected values such as "101", "line 200", "Substation 3" and "*.ZIT".

An alternative is to keep the old names as aliases or forwarding wrappers so the tests don't have to move. I reject that, because two names for one field invite drift and defeat the point of one convention. Tests that still use the capitalised spellings would hide whether the public surface really changed. Renaming at the call sites is mechanical, and the compiler checks it completely.

The risk is in how far the rename reaches. Not every capitalised identifier is part of it. In the family tests, profile fields such as TopLevelSelector, ResultColumnCount and ResultColumnMap keep their capitals, while positionDepth, treeLabelEditing, defaultBaudIndex and aboutVersion change. The command tests still call commands.Save(). So I can't blindly lowercase everything that follows a dot. Each use has to match the declaration it resolves to, and the build tells me which ones I got wrong. The gtest suite names in this file, such as MainWindow, CommentsDialog and OperatorDialog, are test identifiers and not code symbols, so they stay. String keys passed to readSetting, such as "SETUP"/"LANGUAGE" and "COMMENTS"/"checks", are data that other code and the settings file rely on. Those must not change, or the assertions would test different keys.

Beyond this file, every other translation unit that touches these members needs the same treatment. That includes the other dialogs and the preview's initPreview. It probably also includes helpers such as setUpComPort and loadInterfaceTexts. A project-wide search for the old spellings after the build is worth doing, because comments and string literals will not raise compiler errors. A careless search-and-replace could also touch text that should stay as it is.

The tests already pin down the behaviour, so I don't need new assertions. What matters is that they still run unchanged in substance. First activation must clear firstActivation. Choosing the second language must persist LANGUAGE=2, rename the current file to the translated default with the ZIT extension, and keep the *.ZIT mask. Accepting the comments and operator dialogs must clear structureSaved and write the expected keys. If all of these pass after the rename, the refactor is behaviour-preserving.